The tuning test and the render test each carry their own identical copy of a per-process temporary work folder class. Only the folder name prefix differs. Keep one shared copy that both tests use, so a fix to folder handling lands in one place and the two cannot drift apart.

Today this tuning test defines a local WorkFolder class. It builds a path under std::filesystem::temp_directory_path() named "orvo-tuning-test-" plus getpid(), creates it in the constructor, and removes it with remove_all in the destructor, ignoring errors. workFile() holds a function-local static instance and joins the name onto its path. The render test has the same class, differing only in the "orvo-render-test" prefix. The duplication is the whole problem. I move the class into a shared test-support header and give it a constructor that takes the prefix, plus a file(name) helper that returns the joined path as a string. That lets each workFile() shrink to two lines.

The behaviour must stay the same: one folder per process with a pid suffix, so parallel runs still never share files. The folder is still a static and is still removed at exit. I'm keeping the name in a namespace, testsupport, so it can't clash with anything else in the test files. The build needs the header's directory on the include path for both test targets, and that still needs a look. The existing tests already exercise workFile, so passing runs plus no leftover folders in the temp directory are enough to check it.